Chart and series updates are announced by hand after each in-place edit, and window flags are changed by writing to them directly. Forgotten announcements leave views stale, and every edit announces even when nothing changed. Each changed chart or series should be announced exactly once, only when its state actually differs, and flag changes should be observable.

Today ResetDesignState writes `m_window.editFlags().defaultsPending = true` straight into the flags, so nothing hears about it. It then loops over the point and surge series, clearing their points through `editSeries` and calling `seriesEdited(id)` after each one. Every series gets announced whether or not it changed, and nothing forces the announcement to happen at all. Other callers such as applyApplicationCaptions and showDutyCharts follow the same edit-then-announce pattern. RecalculateAll fills series across many steps, so it emits signals piecemeal.

I am replacing the raw accessors with a scoped ChartEdit. It snapshots each touched chart or series, and when the outermost scope closes it announces only the ones that differ, charts first, then series. Flags go through setters such as setDefaultsPending, which can emit flagsChanged. I prefer the scope over simply adding a missing emit, because it prevents both kinds of mistake. Here I open one edit around the loop and let it announce. Series that were already empty and inactive stay silent. When this runs inside RecalculateAll's scope, announcements wait for the outer close.

Tests should cover several things. An unchanged reset emits no seriesChanged. A changed series emits exactly once. Nested scopes defer announcements to the outermost close. Setting the defaults-pending flag through the setter is observable, probably by checking that flagsChanged is emitted.